A translation catalogue can break the program. When loading a translation, the check compares placeholders with widths and precisions left out. It lets through texts that the formatter cannot handle, such as "% s", "%1$s", "%ls", "%+d", "%05d" or an oversized width. It also lets through texts that take a different number of arguments, such as "%*s" against "%s". These fail only later, when the text is formatted, and stop the program. The loading check should accept exactly what the formatter can format from the original's arguments. A translated text that still fails should fall back to its French original, not raise an error.

Today the translator's `Signature` reduces a text to its conversions, so "%8d (%s)" becomes "d s", and compares that with the original. The formatter, `Formate`, reads placeholders on its own and throws an `EErreur` on anything it does not know, or on a missing or mistyped argument. The two readings differ: the check ignores flags, widths and "*", while the formatter rejects many flags and consumes an extra argument for each "*". A translation can therefore pass loading and then throw mid-run.

I want one reading of a placeholder that both sides share. It covers "%%", the "-" flag, a width in digits or "*", a precision as "." then digits or "*", and the conversions d, u, f and s. Each refusal carries a reason: zero padding, a width above 9999, a precision above 99, a "%" at the end, an unknown conversion. From it I derive the ordered argument list a text consumes, so "%*d (%s)" gives "*ds". Or I get nothing when the text cannot be formatted at all. The check compares these lists, which also makes a stray "*" a mismatch. I do this rather than patching `Signature` because a second reader would drift from the formatter again. `Formate` also keeps a fallback: when a translated resource fails, it formats the text's original from `TexteOriginal` instead of throwing.

Labels that are never formatted, like the scale tolerance "(%)", must probably stay free, so the check needs a look at how it picks formatted texts. Tests should list refused and accepted translations and confirm that every accepted one formats without error.